Each topic's question table now needs at least 30 questions instead of 15. A season asks a topic's questions many times over, and 15 leads to repeats. Nothing checks where the right answer sits among the three options. A topic whose right answer is nearly always in one place lets a contestant score by always picking that place. The compiler should refuse, for each topic file, any place that holds the right answer in fewer than a quarter of that topic's questions. The error should name the file, the option, the count and the total.

The table compiler checks each topic file for a topic row, a valid code and name, well-formed question rows, and a minimum number of questions. Today that minimum is 15, and a short table is reported as "14 questions, fewer than 15". Nothing looks at which of the three options carries the star. The test helper tabellaValida builds valid tables with a loop of exactly fifteen questions. It always rotates the right answer by j % 3, so the tests could not reach a lopsided table even if a check for one existed.

There are two needs. Fifteen questions per topic is too few for a full season, so the limit in the shared constants becomes 30. The helper should follow kMinDomande rather than a literal, so the next change to the limit needs no edit here. The second need is fairness. If the authors of a table drift towards putting the right answer first, a contestant can learn to always press one button. The rule I want is per topic and per place: every place must hold the right answer in at least a quarter of the topic's questions. I prefer a quarter to an exact third because tables are written by hand. Demanding perfect balance would reject sensible tables over one or two questions, while a quarter still makes a fixed guess a poor strategy.

The bound has to be exact, since a quarter of 30 is 7.5. I want 8 of 30 to pass and 7 of 30 to fail. Comparing in integers, with the count times four against the total, avoids any rounding doubt. The message carries no line number, because it concerns the whole file. It reads "05.tsv: the right answer is option 1 in 7 of 30 questions, fewer than a quarter", with the option numbered from 1. Each short place gets its own error. A place that never holds the answer must also be caught, which gives "option 3 in 0 of 30".

For the tests, tabellaValida gains an optional function that gives the place of question j. It defaults to the current rotation, so every existing caller keeps its tables unchanged, and 30 questions by j % 3 give ten in each place. The new data-driven test writes twelve valid topics but builds topic 5 from counts per place: the first quante[0] questions in place 1, then place 2, then place 3. It then compares the full list of error texts with either nothing or exactly one message. Comparing the whole list matters, because it shows that an unbalanced topic raises only the spread error and that the other places, or other topics, raise nothing. The rows I want are ten each, 8/11/11 exactly at the bound, 7/12/11 just under, and 15/15/0.

Some existing expectations move with the limit. The case that drops row 17 from topic 8 now leaves 29 questions, so it expects "29 questions, fewer than 30". The round-trip test adds one extra question to topic 2, so it now expects NumeroMassimo(2) to be 31, reads the accented answer at 31, and counts 12 * 30 + 1 questions in total.

Beyond this file, the shipped topic tables probably need filling to 30 questions and, where they lean towards one place, rebalancing. Game tests that name question rows by number will likely need a look once the tables grow.